When a colour passes through a link that has a sampled table, white at 65535 comes out one unit below the white the exact chain produces. Sampled links should hand back the same white the chain does, and should match the LUT converter.

Right now match hands the colour straight to interpolator.interpolate whenever the table is not empty, and leaves it alone otherwise. The grid's last node was sampled from a chain input of 65535, but for the interpolator that node sits at 65536. An input of 65535 therefore lands just short of the last node and blends a little of the previous one in, which costs a unit at white. The LUT converter already handles this by adding 1 to each input before it looks anything up. I'll do the same thing here rather than rescale the grid or change how the table is sampled, so that both paths agree.

The step applies to channels 0 up to inputChannels - 1 only, and a link with no table still returns early and leaves the colour untouched. I still need to check that the interpolator takes 65536 without clamping or indexing past the last cell, and that it only ever sees inputs from 1 to 65536. A test should push white (65535 on every channel) through a sampled link and compare it with get_sequence_color for the same chain. It should also check black and a colour in the middle of the range, and confirm that a link with no table passes its input through unchanged.